The price list and the inventory list load every matching goods item into memory before the page starts to render. Each row keeps its own copies of the name, label, category, condition, warranty and barcode texts. At a large shop, or when the price list includes out-of-stock goods, that holds a lot of memory at once for a report that only streams out row by row. The lists should read their goods while the page renders and keep little memory per row. The output must stay the same: same filters, ordering, category subtree, "used" as the default condition, and the inventory quantity total.

Today goodsAll builds the statement, runs it with ex.each, and pushes a fresh listedGoods with owned strings into a vector for every row. priceList moves that vector into the page. inventoryList first loops over it to add up SumQty and then moves it in. The whole result therefore exists in memory twice over in spirit: once as rows and once as the page the template walks. Nothing in the template needs random access. It only goes through the rows once, in order. So the materialisation is pure cost, and it grows with the tenant's catalogue.

I want goodsAll to stop running the query. It should only compose it, returning the SQL text and the bound arguments as a small goodsListQuery. The list on the page becomes a RowSource over listedGoods, opened on app.db with that statement and read while the page streams. The row-to-record step moves into a listedFold functor. It refills one record per batch, so assign() into the existing strings keeps their capacity instead of allocating per row. The condition default keeps its meaning: "used" when the column is NULL or empty. Service still means non-null and equal to 1.

SumQty can no longer be counted up front without reading the list twice. Instead the fold accumulates quantities in a WideSum as rows pass, and SumQty becomes a method reading List.fold(). The catch is that the total is only correct once the rows have been shown. I need to check that invlist.html prints the total after the rows, and move it there if it is above them. The header comment on goodsListPage should say this plainly. TPL_FIELDS still lists SumQty, so the template layer has to accept a const method there. That needs a look.

The two handlers are now nearly identical, so I fold them into one goodsList helper in an anonymous namespace. It takes the op, template name, title, extra condition and the All flag. The price list passes "g.qty > 0" unless all=1. The inventory list passes "g.qty <> 0" and false. Failures from goodsAll (the category subtree lookup still runs eagerly) and from opening the source still go through app.fail before anything is streamed. An error while stepping through rows mid-render can no longer produce a clean failure page. How RowSource reports that needs checking. goodsAll's signature changes, so any other caller elsewhere has to be found and adapted.

Reusing one record has a trap. Every field must be written on every row, or a value from the previous row leaks into the next. So listedFold assigns all ten fields unconditionally. A NULL category or warranty must come back from text() as empty rather than keeping the old string. I should confirm text() does that for NULL columns.

Tests should pin down that both lists show the same rows, in the same order, as before. That means by category name, then goods name, then id, with the subtree filter and the qty filters. They should cover the price list with and without all=1, and the condition falling back to "used" for both NULL and empty values. A row with a NULL category or warranty should follow one with values, to catch leaking fields. The inventory total should equal the sum of the listed quantities, including negative ones that "<> 0" admits.